The pop-up button can select an item by title, by tag, or by the item itself, but not by the item's represented object. Callers that store model values on menu items have to search for the index themselves. They want to select by value in one call, get back whether a match was found, and have no match clear the selection, as the other lookups do.

PopUpButton already has selectItemWithTag, which finds the index, calls selectItemAtIndex with it, and returns whether the index is non-negative. The header comment already says that no item with the title, represented object, or tag clears the selection, so selecting by represented object is the missing member of that family. There is an indexOfItemWithRepresentedObject lookup, and selectItemAtIndex with -1 probably clears the selection, so the new method can follow the tag version exactly. I prefer that to adding a separate miss branch, because it keeps the clearing behaviour identical across the selectors. I declare the method next to selectItemWithTag.

The test reuses the reordered pop-up. It sets a represented object on the item at index 1 and selects by an equal Value, which checks that matching is by value and not by identity. It then expects true and index 1. A value that matches no item should return false and leave indexOfSelectedItem at -1, so a miss clears the earlier selection.